Exporting or importing a template or draft docket zip runs the archive work inside a nested event loop within the button's click handler. That handler only returns when the work is done, so anything the user does meanwhile happens underneath it, such as pressing back or closing the window. Leaving the page mid-import should be harmless. The import should still finish completely, with no half-written template folder. No message should appear on a page the user has already left. The exchange page tests should cover this and should stop assuming results arrive synchronously.

Today the export and import paths call `runWithProgress`. It starts the work with `QtConcurrent::run` and builds, on the stack, a `QProgressDialog` parented to the page and a `QTimer` with no parent. It then spins a local `QEventLoop` until the future finishes and returns the result to the caller, which reports it through a `QPointer` guard. Everything the user can do during that loop, including back and window close, runs inside this frame. If the page goes away, a stack-allocated dialog parented to it is probably destroyed twice, and the worker lambda holds references into that frame. The guard only protects the final message, not the frame itself.

The shared background helper from `background_work.h` avoids this. `runInBackground(page, title, work, done)` copies what the work needs into the lambda: the entries by value and the zip path by value. The click handler then returns, and the completion callback reports the outcome. `report` can take a plain `QWidget*` and just check `isVisible()`, but only if the helper drops the callback once the page is gone. I need to confirm that contract in the helper. The work itself must never be cancelled when the page disappears, because a partly extracted template is worse than a finished one nobody was told about. The export and import functions in this file need converting, along with their progress callback type, which becomes `WorkProgress`.

Most of the change falls on the exchange pages tests. Every assertion that reads `snack()` straight after `click` now races the worker. I'm adding a fixture helper, `snackAfter`, which first hides any visible snack bar so an old message can't satisfy the wait. It runs the action, waits with `QTest::qWaitFor` for a non-empty snack, and returns it. `snackAfterClick` wraps the common click case. The cancelled-dialog export check can stay synchronous, because no work starts and no snack appears. Hiding the bar first also matters for the missing-zip import, which follows a successful import whose message may still be showing.

The new test has to pin the leave-during-import case deterministically. That means the import must still be pending when the user leaves. A small `HeldWorkers` guard does this. It drops `backgroundWorkPool()` to one thread and occupies it with a task blocked on a `QSemaphore`, so the import queues behind it. `release()` frees the gate, waits for the pool, and restores the original thread count. The destructor also releases, so a failed assertion can't leave the pool stuck for later tests.

The test covers two ways of leaving. The first is pressing the app bar's back button immediately. The second is waiting until the progress window is visible under the current page as a `QDialog` named `progressWindow`, then closing and destroying the app. That second case only works if the helper's progress window uses that object name and parent, so I'll check that. To make a partial write detectable, the fixture template gets a second file, `logo.png`, and the zip is built beforehand with `exportTemplate`. Each case starts the app again if the previous case destroyed it and deletes the `Job` folder. It then opens the template menu, holds the workers, queues the file answer, clicks import, leaves, releases the workers, and waits briefly.

After each case, the test asserts the following. If the app still exists, we are back on `HomePageMenu` and no snack is showing. In both cases `Job.json` exists and `logo.png` has its original contents, which shows the import ran to the end rather than being dropped or cut short. The existing round-trip and draft export tests keep their current expected messages and dialog titles. Only the way they wait for the result changes.